The tutorial's "make offer" step has no way to single out the make-offer button on the offer screen. That step needs to point the player at that button and leave it as the only clickable control. Other controls on that screen, such as cancel, would otherwise let the player wander off the lesson.

In updateMakeOffer the screen registers two buttons: makeOffer, wired to submitClicked, and cancel, which goes to kStateBoard. Neither hot spot gets a tag, so the tutorial cannot find the submit button by tag. The hot-spot module is gaining keepHotSpotsTagged, which removes every spot whose tag differs and keeps the order of the rest. It can only help if the wanted button carries a known tag. So I tag the submit button with a named constant right after its button() call and leave cancel untagged. I use tagLastHotSpot rather than giving button() a tag parameter, so the button helper's signature and its other callers stay as they are.

The tag value has to stay unique among the tags on this screen. Otherwise findHotSpotByTag and the filter could match the wrong spot. That still needs a check against the other screens' tags. The tutorial step itself probably has to call keepHotSpotsTagged with this tag after the screen updates. A test should check that after filtering only the makeOffer rectangle remains and a click there still reaches submitClicked.